The gauge tests only see load-time state when they happen to run first in their suite. The "FromLoad"-style tests, such as the altitude alerter's, silently depend on test order, so shuffling, filtering or repeating tests can break them. Every test should start from a freshly loaded gauge so load-state checks hold wherever they run. The element-chain and mouse-list checks should also read the same way across all instrument test files.

Today each fixture, AltitudeAlerter among them, overrides SetUp directly to place its gauges on the host. Any state the gauge keeps between tests, such as the knob, the selection or the light flags, carries over. That is why FromLoad carries the comment that it runs first in the suite. I want the shared host_test::HostTest to own SetUp and give the host a clean load before each test. Fixtures would then only say which gauges to place, through a prepare() hook that the base class calls. If a fixture still overrode SetUp, it could skip that reset, so every instrument fixture needs the same switch: the tachometer, airspeed, radio altimeter and both EPR fixtures along with this one.

With the ordering gone, the "Runs first in the suite" comments become "From load". I am also renaming records::expect_chain_length to expect_chain, since it presumably checks the chain as a whole, not just its count. The EPR knob's hand-rolled mouse-rect loop probably belongs in a shared records helper. A good test is to run the suites shuffled or filtered down to a single non-first test and check that FromLoad still sees the load values.